The RTF writer classes name their data members with an `m_` prefix (`m_out`, `m_formats`, `m_writeCellContent`, `m_tableDepth` and so on). The rest of the codebase is expected to use a trailing underscore for members instead. The table writer, the document writer and the format writer should follow that convention so that the export code reads like the rest of the project and new code does not have to pick between two styles. This is a pure naming cleanup. The RTF that comes out, including tables, nested tables, merged cells and paragraph formatting, must stay byte-for-byte identical.

Right now `RtfTableWriter` keeps three members: a reference to the `RtfOutput`, a reference to the `RtfFormatWriter`, and the `CellContentWriter` callback it uses to hand each real cell back to the document writer. `write` walks rows and columns. For a covered position in a merged cell it emits an empty paragraph followed by `cell` or `nestcell`. After each row it writes either `row` or, for a nested table, the `nesttableprops` group with the row definition, `nestrow` and a `nonesttables` `par` group. `writeRowDefinition` emits `trowd`, `trgaph` 108, the merge flags and the `cellx` boundaries. None of that logic is the issue. The only problem is that every member uses the `m_` prefix, which doesn't match the trailing-underscore style the project wants.

I'll rename the members of this class to `out_`, `formats_` and `writeCellContent_`, both in the header declaration and in the constructor's initialiser list, and update every use in `write` and `writeRowDefinition`. Renaming only this file would leave the writers inconsistent with each other, so I'll apply the same convention to `RtfDocumentWriter` (`document_`, `tables_`, `out_`, `formats_`, `tableWriter_`, `listNumbers_`, `openLink_`, `tableDepth_`) and to `RtfFormatWriter` (`out_`, `tables_`, `indentWidth_`, `defaultFamily_`, `defaultPointSize_`) in one go. I'm doing it by hand rather than adding accessor methods or restructuring anything, because the goal is naming only. Any change to control flow would make behaviour drift hard to spot.

The points that need care are ordering and shadowing. `RtfDocumentWriter`'s initialiser list builds `formats_` from `out_` and `tables_`, and `tableWriter_` from `out_` and `formats_`. The declaration order has to stay the same so those references are still bound before they are used. The lambda captures `this` and calls `writeCellContent`, the member function. The table writer's member is now `writeCellContent_`, and that name must not be confused with the function. Constructor parameters like `out` and `formats` still do not collide with member names, which is fine. I should also grep for any remaining `m_` use in these classes, and in any other file that touches their members, before building.

A compile is the first check. Beyond that, the existing RTF export tests should pass unchanged. They are worth confirming, or adding if missing, for a document with a simple table, a nested table (so `itap`, `nestcell` and `nestrow` appear), row and column spans producing `clvmgf`/`clvmrg` and `clmgf`/`clmrg`, and a paragraph with margins and proportional line height. The test should compare the output exactly against the current output.